The menu and button property dialogs in the editor show no hover help. Pointing at a control should bring up its help text beside it. Moving onto the dialog's background or a frame, switching away, or closing the dialog should clear it, so stale help never lingers.

Right now editMenu and editButton in StandardPropertyDialogs only build frmFormProps or frmProperties and call exec(), so nothing reports hovering. The shared dialog support is getting a hover-help installer. It takes the dialog and a callback, watches the dialog, its QGroupBox frames and any child carrying a "helpIndex" property, and calls back with the index and the control's lower-left corner. On the background, a frame, deactivation or hide, it calls back with -1. That keeps the per-dialog code to one call each, which beats each dialog class wiring its own enter and leave handling.

I'll use the help callback that StandardPropertyDialogs probably already holds. If it is set, I call it with -1 before opening so that older help text is cleared, then install. The installer already returns early on an empty callback. A test should check that hovering a tagged control reports its index and anchor once, that moving to the background reports -1, and that closing reports -1.